The bad-input test file carries its own private copies of the scratch-directory helper, the run-result struct with its stream printer, and the code that calls Tools::RunMain and captures stdout and stderr. Other tool tests probably need the same pieces, and keeping separate copies lets them drift apart in naming, cleanup and failure output. The bad-input tests should use one shared set of test helpers instead, with their behaviour unchanged: the same status and output checks, and the same readable report when an assertion fails.

Today this file defines a Scratch class. It builds a per-test directory under the system temp path from the pid and the gtest test name, wipes and recreates it, removes it on destruction while ignoring errors, and hands out file paths. The file also defines RunResult with status, out and err, plus an operator<< that prints all three. RunModule prepends the module path and the options, calls Tools::RunMain with two ostringstreams, and copies their contents into a RunResult. None of this is specific to bad input. It is generic harness code that other tool tests probably repeat.

I plan to include a shared ToolsTestSupport.h and make Scratch an alias for ToolsTest::ScratchDirectory, so call sites like scratch.file(name) keep working without edits. I also bring in ToolsTest::RunResult and ToolsTest::operator<< by using-declarations. That matters because gtest prints a RunResult through the stream operator, and it has to be findable from this file's scope. RunModule keeps its Count and Verbose logic and only swaps the inline capture for ToolsTest::run(words). Aliasing keeps the change small, where renaming every use would touch the whole file.

The shared header has to provide all of this. ScratchDirectory needs a file() member and the same per-test isolation and cleanup. The directory prefix is probably more generic than "photarion-badinput-", so it must still include something unique per test, or parallel runs could collide. RunResult has to keep the field names status, out and err, and run() must return a status from Tools::RunMain along with both captured streams. Includes such as sstream or filesystem may become unused here. The existing bad-input tests are the check: they should pass unchanged, and a failing assertion should still print the status, stdout and stderr.